The gateway talks to the card on the same thread that serves clients, so one slow exchange holds up everything. A configuration read of a few dozen registers takes most of a second on a 19200-baud bus. Meanwhile, clients asking only for measured values, which the gateway already has cached, have to wait for it. We want cached measured values answered at once while a long read runs. A request still waiting its turn when its time is up should get busy (0x06) and never be run. One already on the bus should get target-failed (0x0B). Connections should stay usable afterwards.

Today `MeterGateway` drives the card from a `QTimer`. `start()` calls `pollAll()` once, then the timer repeats it every `poll`. Client requests that need the card run on the gateway's own thread as well. On the simulated card this looks fine, because the simulator probably answers at once, so nothing in the tests reveals the stall. On a real bus a multi-register holding-register read occupies the thread that owns the sockets. Every other client's reply queues behind it, even one that only reads input registers already in the cache.

I am moving every card exchange onto one dedicated card thread. It alternates a poll of one meter with the next queued client request, in arrival order. The gateway thread keeps answering measured values and identification from the cache, which sits under a mutex. Replies from the card thread come back as queued calls, because the sockets belong to the gateway thread. Before `start()` an exchange still runs directly on the caller, so the existing synchronous tests keep working. I considered the obvious alternative of simply shortening or splitting the timer-driven polls. I rejected it because it does nothing about a client's own long read blocking the others. Only a separate thread lets the cache answer while the bus is busy.

Timeouts need a clear split. If a request is still in the queue when the server's `requestTimeout` passes, `timedOut` removes it and answers 0x06, so it never touches the meter. If it is already under way, I cannot interrupt it mid-exchange, so the answer is 0x0B: the meter is what is slow. A vanished client's queued job is dropped through `abandoned`. Jobs are keyed by the client string. I rely on each client having only one request under way, which also keeps the ordering fair between clients.

For the tests in this file I need the simulator at its real pace. I plan a fixture derived from `Fixture` that sets `sim.cardClock()` to `SimPace::Real` and starts the gateway. It then waits until each meter answers a function-4 read with 0x04 rather than an exception, so the cache is known to be filled. A small `replyOn` helper accumulates socket bytes until the 7-byte MBAP header plus at least two PDU bytes arrive, then returns the PDU. That needs `QTcpSocket`, `QTest` and the chrono literals for `300ms`.

The first test starts a 60-word holding-register read on unit 3, which the test counts as 30 of the KX-4's registers. It then asks units 1 to 3 for input registers. It checks that each reply is 0x04 while the configuration reply is still empty, proving the values did not wait. Finally it checks that the config reply does arrive, with function 3 and 2 + 120 bytes. The second test goes over a real `ModbusServer` with a 300 ms timeout. The first socket asks unit 3 for 120 words, and after 50 ms the second asks unit 2 for 20. The first must get 830B and the second 8306. Then both sockets must still get a cached 0x04 reply, showing the connections survive. Both tests call `stop()` at the end, so the thread joins before the fixture goes away.

Elsewhere, `serve` should default to real pacing on the simulated card while other commands stay fast, through a `--sim-pace` option. The process-test harness should pass `fast` unless a test asks otherwise, so timing-independent tests stay quick. A process-level test should confirm that SIGTERM during a long read still releases the card.